A caller that already holds a laid-out chart cannot paint it. The only entry point takes a model and an area and redoes the layout itself. Painting an existing layout directly should be possible, with the same colours, background ink and element painting as the full path.

Today PaintChart saves painter state and fills the background if its alpha is non-zero. It builds a FontMeasure from AxisFont and the painter's device, and calls layout::LayOut with the area's width and height and the ShowZeroBars and MarkedPoint options. It then visits every element of the resulting chart with a Painter before restoring. The layout and the painting of its elements are fused, so code holding a layout::Chart has no way in. A second copy of the visit loop elsewhere would drift.

I'll split the tail into a public function that takes a layout::Chart and the options, and have PaintChart call it with its freshly computed layout. PaintChart keeps the save, the background fill and the restore, so its behaviour stays the same. The new function draws at the painter's origin with whatever font and transform the caller set, and paints no background. The header needs chart_layout.h included and a comment saying so. A test should check that PaintChart's output is unchanged and that painting a precomputed layout gives the same pixels.